In the print dialog test for the file chooser, the chooser is only closed after every check passes. If a check stops the callback early, the chooser stays open and the test blocks. The chooser should close however the checks end, so a failure reports cleanly.

The timer callback in ThePrintDialogsFileChooserNameAndPropertiesKeepToTheReport looks for the QFileDialog. It returns at once if there is no dialog or one has already been taken, then stores it in elegir and runs its checks. These cover the rename and delete actions, a short qWait, and whether viejo still exists and "renombrado" was never created. Only at the very end does it call f->reject(). Any path that leaves the lambda before that line skips the reject. That could be a fatal gtest assertion in the middle section, which probably uses ASSERT-style early returns, or an exception. The dialog's modal loop then never ends, the test hangs, and the real failure is hidden.

I could put the reject before the checks, but the checks need the chooser alive. I could also avoid early exits altogether, but that is easy to break later. A small local guard whose destructor calls reject covers every exit path. I place it right after elegir is set, so the callback only closes the dialog it has claimed. The early-return guard stays untouched, and the trailing reject goes away so the dialog is not rejected twice.